The scanner's small helpers for the comment ends and the plain-token fast path are ordinary external functions, although each serves only the hot loop in its own source file. They should be treated as local to that loop so the compiler can fold them in, without any change in output.

Today LineCommentEnd and ParenCommentEnd are plain out-of-line members. TakeToken, which is already forced inline with gnu::always_inline, is their likely caller. The plain-token helpers (TakePlainTokens, EndOfShortToken, EndPlainTokens, PassableKinds, SwitchLoudly, ContinuePlainRun) and the free function PassedStarts are also external definitions. Since they are visible outside their file, the compiler must emit a callable copy of each and is freer to leave the calls in the loop as real calls. I make them inline both at the declaration in the class and at the definition, and I note in the header that the inline ones are defined in PlainTokens.cpp for its loop alone. I prefer this to gnu::always_inline on each helper: it states intent and leaves the choice to the optimizer, which matters for the larger ones like SwitchLoudly.

The catch is that an inline function must be defined in every translation unit that uses it. I have to check that no other file calls these helpers, otherwise the link breaks. Behaviour does not change, so existing output tests should still pass byte for byte. That includes the edge cases the comments describe, such as "(*)" running to the end and bare LF line ends.